Several settings files do not read back what the program writes. A plan title that starts with blanks loses them: the writer strips leading blanks and the reader skips all white space after the third length. The comments on METRIC.CFG and START.CFG name only the values 1 and 0 or 2, but the new-drawing dialog ticks the first button only for exactly 1 and the other button for any other stored value. The door dialogs also need one agreed starting width per measuring system. Titles should round-trip exactly, and the header should describe what is actually stored.

Today TITLE2D.CFG holds three lengths, then the texts back to back. ParsePlanTitles calls SkipSpace after the lengths. That only works because WritePlanTitles runs every title through StripLeadingBlanks, so a title like "   GROUND" comes back as "GROUND". The fix is to skip exactly one separator: a blank or a tab, and failing that an optional CR and LF, so a file edited by hand with a line end there still reads. Old files with no separator read as before. Once that holds, the writer can store the title as given, cut to MaxLength, and StripLeadingBlanks can go. The header comment needs rewording to say a title keeps its leading blanks.

For units and start mode, I want the header to say the structs hold the stored value, not a normalised one. Any value other than 1 means feet and inches, or drawing external walls. The dialog test should write METRIC.CFG values such as "2", "-1" and "0", and START.CFG values "0", "2" and "7". With each of those, TNewdlg should pick feet and inches and start mode 2, and TMeasdlg should match.

I'm also declaring StartUpDoorWidthShown(settings, units). It picks the imperial or metric width through IsImperialUnits and passes it through WholeLengthShown, so the dialogs start from millimetres or whole inches. Tests should pin down the exact file text for titles with leading blanks and a single blank, the CRLF variant, and the plain cut to 24 characters.